In the task tree, a title too long for its column is cut off without any sign that text is missing, and the full title cannot be read. The note mark also gives no preview of the note. Long titles should end in "…" before the note mark. Hovering a cut title should show the whole title, and hovering the note mark should show the note's first lines.

Right now PaintTaskTitle works out the title's span inline. It starts from layout.titleLeft and titleRight. When the task has a note and the span is wider than noteWidth + 2, it pulls the right edge in and draws the note mark at right + 1. It then hands the raw title to DrawCellText, which probably just clips it. The tooltip code will need that same geometry, so I'm moving it into a PlaceTitle function declared in this header. It returns a small TitlePlace holding left, right and noteX, with noteX set to -1 when there is no note mark. Copying the arithmetic into the tree control instead would let the two drift apart.

I'm also adding FittedTitle. It wraps QFontMetrics::elidedText with ElideRight and returns an empty string when the width is zero or less. Painting and the tooltip then use the same test: the title was cut exactly when the fitted text differs from the original. The header only needs a forward declaration of QFontMetrics.

The tree control overrides viewportEvent to handle tooltips. Its ToolTipAt shows the trimmed first five note lines plus "…" when the note is longer, and shows the title only when it was cut.

Tests should check these things:
- the title stops before noteX;
- the fitted title ends in "…" and fits the width;
- a short title comes back unchanged, and width 0 gives an empty string;
- each tooltip case returns the right text;
- a title that fits gives no tooltip.